The status bar paints its panel texts itself. Screen readers therefore can't read what the panels say, and the end-to-end tests can't either, because nothing in the accessibility tree holds those texts. Each panel's current text should be readable through accessibility, and it should stay correct as the text changes and the bar is resized.

TStatusBar holds its panels as plain data and draws them in paintEvent, so that each text fills the bar's height and is clipped at its panel's edge. As a result there is no widget per panel and nothing that carries the text as an accessible name. Exposing the text through the paint path won't work. Switching to QLabel children would bring back the layout and clipping behaviour that the custom painting exists to avoid. So I am keeping the painting and adding one empty QWidget per panel. Each one carries the panel text as its accessible name and has WA_TransparentForMouseEvents set, so it doesn't get in the way of clicks.

These reader widgets need geometry that matches their panels. I am adding a resizeEvent override that calls the base class and then sets each reader's geometry from PanelRect(i). SetPanelText must also update the reader's accessible name, and it keeps returning early when the text hasn't changed. I create the readers in the constructor, one per panel, in panel order, so readers_ lines up with panels_ by index. A test should check that each panel's accessible name equals its text both at construction and after SetPanelText. It should also check that the readers' rectangles follow the panels after a resize.